The record writers now take table rows directly instead of reading them from the whole result set, because results can be kept by more than one engine. The test helper that renders an expected output file must drive them that way and produce the same text.

Today the test helper `file` writes the headers, then either `writeRecordBlock(w, lay.captflg, rs)` for one group or `writeGroupTable(w, rs)` for several, then the trailers. Both calls hand the whole result set to the writer, which then reads the rows itself. That no longer fits: the driver can now hold a data set's records outside `rs.row(0)`, in a tally or in cohort sources, so the writers take explicit rows. The helper has to follow the new calling form or it stops building.

I'll build a `Sink` from the writer, `lay.captflg`, `nper` and the group count. For one group I pass `rs.row(0)` and `nper`. For several, I collect `rs.row(g)` for every `g` below `rs.mxgrps`. That loop uses `mxgrps` rather than `groups.size()`, so I should check that the two agree in the helper's fixtures. Tests should pin down that the output text for both one and several groups is byte-identical to what the helper produced before.